The helper that reports a thread's CPU time (user plus kernel, in seconds) is written out twice, word for word: once in this file and once in the login-dialog code. Keep one shared copy so both places measure CPU time the same way and a fix lands in both.

Right now this file defines its own ThreadCpuSeconds in the anonymous namespace next to PrivateBytes and Seconds. It calls GetThreadTimes on GetCurrentThread, joins the high and low halves of the kernel and user FILETIMEs, adds them, and divides by 1e7 to get seconds. The login-dialog source carries an identical body. I am moving the function into a small shared header, ThreadTimes.h, and including it in both files, rather than having one file include the other's internals. Both copies sit in an anonymous namespace, so the shared version probably needs to be inline or static in the header to avoid duplicate symbols when two translation units include it.

Callers keep the same name and the same double result, so nothing at the call sites should need to change. I will check that no other local definition still shadows the header's function. The GetThreadTimes return value is ignored today; I am keeping that as it is. A test can pin down that the value never decreases across a busy loop on the same thread.